The room list in the building dialog has a hard-coded column header for the sizes ("Длина × ширина × высота, м"). Other places, such as the main grids, the report and the model options, show the same captions. Each place spells its captions out separately. If the room's input captions change, this header and the others drift apart. The header should come from the same source as the room's input fields.

TF_Building builds its GridRoomNames table with three header labels. The middle one is a literal string naming length, width and height in metres. The room's inputs already have a captions table, zf::project::kRoomInputs, in project/element_inputs.h. zf::project::SizesCaption composes a combined "a × b × c, unit" caption from such a table. The report and the main window are being switched to those same sources. If this dialog keeps its literal, it is the one place that can go stale.

I'll include element_inputs.h and add a small RoomSizesCaption helper in the anonymous namespace that returns SizesCaption(kRoomInputs). The header then uses QString::fromStdString of that result. The helper's comment records what the caption is expected to read. I'm not using the per-column captions, because this table shows the sizes in a single column. A test should check that the second header of GridRoomNames still reads "Длина × ширина × высота, м". That pins both the wording and the UTF-8 conversion.